The shared board-drawing code only works if every program that links it defines a global `board_border` for it to pick up through an extern declaration. That hidden requirement makes the library awkward to reuse and easy to break at link time. The border characters should instead be given explicitly by whoever draws the board.

Right now the raw board header declares `extern const BoardBorder board_border`. Its drawing functions, `draw_horizontal_borders`, `draw_left_border`, `draw_right_border` and `draw_empty_row`, all read that global. This program, the face display, defines it at file scope as {'+', '{', '}'}, and chase_game defines its own. The coupling runs backwards: the library depends on a symbol its callers must provide, and only the header comment documents it. I'll give each of those functions and the `draw_board` template a `const BoardBorder&` parameter and drop the extern. A setter or some global registration would keep the hidden state, and a parameter is plain and costs almost nothing.

In this file the border becomes a `constexpr` value inside the anonymous namespace, so it is internal and no longer exported. The name `border` then clashes with the local in `draw_left_of_content`, so I rename that local to `border_width`. chase_game needs the same treatment. A test should check that both programs still print their own characters on the top and bottom rows and in the left and right columns, and that the face rows keep their alignment.